When the disk fills during an extract, ravlo reports the wrong record. The output goes out in large buffered chunks, so a write error usually surfaces later, often only when the file is committed at the end. The message then names whatever record the loop had reached, or the value one past the last record. The user cannot tell how far the extract really got. The message should name the first record that is not wholly in the file, and the existing output must still be left untouched.

Today the loop calls out.write for each record and, when lines is set, its newline. On failure it calls c_fatal with r, the current record. After the loop, a failed out.commit() also reports r, which by then has stepped past last. Because the output is buffered, a write that returns true only means the bytes were accepted into the buffer. A full disk shows up later, on some later write or at commit. So the number printed has nothing to do with where the file actually stopped.

I plan to remember where each record ends in the output. That means a deque of pairs: the end offset from out.size() and the record number. I add a pair after each successful write. I drop pairs from the front once out.written() has passed their end, so only records whose bytes may still be in the buffer stay in the deque. When a write or the commit fails, a small badWrite helper first drops pairs again against out.written(). It then names the front record. If nothing is left, it falls back to a value the caller passes: r for a failed write, or the last record written (tracked separately) for a failed commit.

This depends on out.written() counting only bytes that truly reached the file, even after a partial flush. That needs a look in the output class. Keeping every record's offset would also work but would grow without bound; the deque stays about one buffer's worth. The test should fill 3000 records of 20 bytes each against a file size limit of 500×20+10 bytes. It should expect "Bad write for record #501", the old contents left as they were, and no stray temporary files.